The fog class's public interface is wider than it should be. It has a clock reset, a cells-per-unit getter and a getter that hands out the fog's own video texture entry. That entry belongs to the fog, not to the texture table, so giving it out invites other code to treat it as a table texture. The clock reset duplicates what a fresh fog already does.

The interface should expose only what callers need. The private state should carry its own explanations. MapShape's description should say plainly that mapping a tree does not look up or register any material again.

The fog currently lets anyone call ResetClock(now), which sets previous_ and marks clockStarted_. A level load builds a new fog, and that object starts with clockStarted_ false and previous_ zero. Its first Update then counts no elapsed time without outside help, which I take to be what the clockStarted_ flag is for. A public reset only opens a way to disturb the clock halfway through a level. I'll remove it and note on previous_ that a new fog's first Update counts nothing. Any remaining callers of ResetClock need a look and should simply drop the call.

VideoEntry() returns the raw TextureEntry owned through video_. Its own comment says the entry sits outside the texture table so that purges and device-loss passes leave it alone. Handing the pointer out works against that, because a caller could pass it into table operations. I'll drop the getter and keep the comment, moved onto the video_ member where the ownership actually lives. CellsPerUnit() goes as well. Callers of both getters need checking; where something genuinely needs them, it probably belongs inside the fog. The cellsPerUnit_ member itself stays.

MapShape gives each part not drawn from a shared device buffer a second texture-coordinate set in place. Each shape keeps its record and materials, so nothing is re-looked-up or re-registered. That matters now that the level-session test checks that loading a level leaves no unused texture entry behind. I'll state this in the MapShape comment so nobody later rebuilds parts in a way that touches the material or texture tables.

A test should pin down three things. A freshly made fog's first Update treats elapsed time as zero. MapShape leaves every part's material pointer unchanged. The whole project builds without the removed members.